When a float source file has infinite or NaN samples, only the command line says so. It learns this by reading the whole file a second time before rendering. The render window says nothing. The user should be told how many samples were rendered as silence wherever a render ends, without that extra pass.

Right now the render command opens the file again with engine::SoundFile(in).countNonFinite() just to print the "not a number" note. That doubles the read for large files. The window never runs that check, so its done message stays silent. The sndfile source already maps non-finite floats to zero while decoding, so it can count them as it goes. It will keep that count in an atomic, because the read may run on another thread. The count is reached through Source::faultySamples and engine::faultySamples(handle). RenderPipeline::note() then builds the sentence from that count, using the source path it now stores in open(). A fixed note_ string cannot hold a count that is still growing, so note() returns a fresh std::string.

The count is only complete once decoding is done. So the CLI has to print the note after finish() rather than before the loop, and probably while the stream is still open, that is, before close(). The window's done message probably already reads note(), but that needs checking. A setting note and the sample note are joined with "; ". A single fault takes "sample is". A test writes a float wav with one infinity and one NaN, renders it through the window, and expects "2 samples are not a number" in the last message.